When a large text is applied, the web view's file is written from that text on the spot, so the user waits, unlike a large unchanged loaded file, whose copy is written in the background. A large applied text should also be written without holding up the user, and it should show exactly as typed until the Document changes.

Today WebFile::write copies a large unchanged loaded file aside when copyMayWait, and finishCopy completes it. The `serialised` text, though, is taken as a QByteArrayView and always written synchronously through AtomicFile::Write. A view cannot safely go to another thread because the bytes it points at may not outlive the call. So I change the parameter to a const QByteArray&. That copy is cheap and shared, and it can be captured by the aside job. I also change WriteWebFile and RefreshViews to take QByteArray. When serialised is larger than kCopyAside and copyMayWait holds, I start the same Copy job that writes the text, and finishCopy falls back to writing the Document if the job fails.

There is a second gap. After Apply, WriteWebFile gets no text, so it writes the Document out again. I add keptSourceText to XmlDocument. WriteWebFile uses it only while the revision still equals m_parsedRevision. A test should apply a large typed text and check that the file matches it byte for byte. Then it should edit and check that the file follows the Document.